When a network serial port's server holds the line (CTS off or an XOFF), the bytes already written sit unsent in the socket. The port then wakes up once per character time to look again, for as long as the hold lasts. At high baud rates and holds of minutes, that is thousands of pointless wake-ups a second. The port should still pace writes to the line rate and keep the line busy. But while the server is holding, it should check back far less often, and it should return to the line's pace as soon as bytes flow again.

Today NetworkSerialPort does its own pacing. It keeps m_lineFreeAt, the time the written bytes finish on the wire, and computes charTime() from m_settings on every call. paceWait() returns a full charTime() whenever unsentBytes() exceeds kReserve. Otherwise it returns how far m_lineFreeAt lies beyond the reserve. When the server stops reading, the unsent count stays above kReserve indefinitely. The caller then sleeps one character time, looks, and sleeps again. At 115200 baud that is a wake-up roughly every 87 µs for the whole hold. That is the problem.

There is already a WritePacer that models the same thing: a character time, an allowance of characters in flight, reset(), written(), outstanding() and waitBeforeNext(). It is probably what the local serial port uses. Keeping a second hand-rolled copy here lets the two drift apart. I'd rather have NetworkSerialPort own a WritePacer and put the back-off in a small HeldLineNap beside it, so both ports can share it. HeldLineNap sleeps about as long as the waiting characters take on the wire, clamped between 50 µs and 20 ms. If the count has not moved since the last look, the line is taken as held and each nap doubles, up to 20 ms. When the count changes, the nap drops back to the wire time.

WritePacer's allowance comes from a USB write latency, which does not fit a device server. So I give it a fixed allowance: kReserve + 1, meaning one character on the wire plus the reserve waiting. That should match the old rule, which allowed a write once m_lineFreeAt was within kReserve character times. I still need to check that waitBeforeNext applies the allowance the same way. setLine also takes an integer bit count today, and 1.5 stop bits would be truncated. The old charTime() handled 1.5 via a double, so setLine has to accept a double.

Because the nap keeps state, paceWait() can no longer be const. writeByte() must not call it either, or every write attempt would advance the back-off. writeByte() will test unsentBytes() > kReserve and waitBeforeNext() directly. Only the wait path feeds HeldLineNap. The allowance comment from writeByte() moves into paceTo(), which computes bits and baud (floored at 50, as before) and applies both to the pacer.

Every place that touched m_lineFreeAt has to change. open() currently sets it to now. It will instead call paceTo(m_settings) and reset the pacer. writeSettings() must call paceTo(s) after storing the settings, so a baud change takes effect. Today that happens implicitly because charTime() reads m_settings on each call. purge() and a successful discardOutput() reset the pacer. outputWaiting() becomes outstanding(now). I need to look at whether HeldLineNap's last count should also be cleared on open or purge. A stale count only costs one extra doubled nap at most, so I'll leave it.

Tests should pin down HeldLineNap's behaviour. The first nap is waiting × charTime. A changed count returns to the wire time. An unchanged count doubles each look and saturates at 20 ms. A moving count afterwards drops straight back. The existing WritePacer allowance cases need to keep passing now that setLine takes a double. A case with a fractional bit count would guard the 1.5-stop-bit path.